When opening a project file, or importing an old binary archive, stops partway (an unknown module type, a damaged archive, a refused version), the document still keeps the original file's path and title. A plain Save then overwrites that file with the partial contents. After such a read, the project should show as untitled, and Save should ask for a name.

Today OnOpenDocument appends a station and calls ReadStation for each print. When ReadStation fails, for instance on a type name the catalogue lacks, it returns 0 at once. The stations read so far stay in the document, and m_PathName and m_Title still point at the file on disk. Save would then write the truncated project over the good file without asking. The early refusals (unreadable file, no [MAIN] section, counts over the limits) happen before anything changes, so they should keep the open project and its name. Only the failure after the contents have been replaced needs handling.

I'll add a small private ForgetFile that clears the path and title, and call it on that failure path. ImportV152 needs the same call on each of its stopping exits, including the refused version that still returns 1. The frame then has to show an empty title as untitled. The header comments need updating to match. A test should drive a stopped import and a stopped open, then press Ctrl+S. It should check that the save dialog is asked for and that the file on disk is byte-for-byte unchanged.